The outbound task list takes whatever call texts the backend sends. That includes live progress, summaries and transcripts, and it keeps them at full size. A single event carrying megabytes of text is held in memory and written to user defaults on every change. The list is also read back at every launch. A list saved earlier may already hold such texts.

Call texts should be kept within sensible bounds, both when they arrive and when an old list is loaded. The saved list as a whole should stay a reasonable size. Cutting a task's texts should be logged once per task, not on every event.

The zombie-call sweep should also produce a defined message when a damaged date makes the elapsed time absurdly large.

Right now applyCallEvent checks that the task is known and passes it straight to replaceTask. Every field the backend fills in is kept at whatever length it arrives with. saveToDefaults encodes the whole m_tasks list as compact JSON and stores it under kDefaultsKey. loadFromDefaults decodes that list and installs it. Nothing anywhere limits text size. A runaway backend can therefore swell both memory and the stored list, and because the list is rewritten on every change, the cost repeats.

I plan to put the limits in one place, a CallTextBounds helper, rather than scattering caps through the store. Its apply(task) cuts each text field to its bound and returns the names of the fields it cut. applyCallEvent will copy the incoming task, apply the bounds, and then replace. I also need to handle lists saved before bounds existed, so loadFromDefaults runs the same apply over every loaded task. If anything was cut it saves right away, so the oversized data leaves storage once rather than lingering until the next edit.

Per-field bounds still don't cap the total, because many tasks with long transcripts can add up. So saveToDefaults encodes the list first. If the result is larger than CallTextBounds::taskListBytes, fitList trims the oldest transcript turns across the list and returns the ids it touched. For each of those ids I note the cut and emit taskUpdated, so views refresh, then encode again. I am trimming transcripts because they are the bulk and the oldest turns matter least. Dropping whole tasks would lose status the user still cares about.

Logging has to be quiet. A backend that keeps sending oversized texts would otherwise flood the debug log. noteCut does nothing when the field list is empty, and otherwise logs only the first time per id, tracked in a QSet<QUuid> m_cutLogged member. The header needs the declaration, the member, and the QSet include.

Separately, sweepZombieCallingTasks turns elapsed seconds into a count with qint64(std::trunc(...)). When a date is damaged, for example -1e300 seconds since the reference date, that conversion is out of range and undefined. I'll use wholeSeconds from the numeric conversions utility instead. Judging by what the test expects, it probably saturates to the qint64 maximum, which gives a defined summary text for both the seconds and the minutes case. A date far in the future yields no elapsed time, so that call should not be swept at all.

Tests should pin down several things. Tasks with the distant-past date in createdAt, calledAt or connectedAt fail with the summary containing 9223372036854775807. A far-future calledAt stays calling. The stored list equals the in-memory one. A multi-megabyte liveProgress and summary come out cut to CallTextBounds::line and longText, the stored data stays under 32 KiB, and a second oversized event still updates the text. Over all of that, the log holds exactly one line naming liveProgress and summary.